The Windows relay reads every TCP connection as fast as the peer sends and hands each complete message straight to the core. Nothing ties that reading to how much of the connection the core still holds. A fast or misbehaving peer can therefore pile up messages in the core without any bound, and those messages can crowd out other connections or exhaust memory. The core now bounds what it holds per connection. The relay should stop reading a connection while the core holds as much of its messages as it may. It should read on once the core has taken enough off. Resumption must stay correct across connection teardown.

Today a completed header or payload on the completion-port side goes into a Core_mail, and completed_recv_header or completed_recv_data collects it there. The next header receive is posted at once, so the connection is always being read. The core never gets a say in whether more should be read. The epoll relay and the core's admission tests are moving to a per-connection inbox. That inbox counts what a connection has handed the core, reports when it is paused, and calls back a Reader's resume_reading when there is room again. This file has to take part in the same scheme.

I'll make struct_overlapped_recv an Inbox::Reader that owns a shared_ptr<Inbox> built with itself as the reader. Messages then go to the core through deliver_to_core together with the inbox, instead of through the mail. That lets completed_recv_header and completed_recv_data drop their Core_mail parameter. The header step needs to tell "a message went to the core" apart from "consumed or dropped". Only after a real delivery may the connection pause, so Header_step gains a delivered value. A new read_on checks inbox->paused(). If the inbox is paused, it sets recv_paused and posts no receive. Otherwise it requests the next header. recv_paused is touched only by the completion-port thread.

Resumption can't simply post a receive from the core's thread. resume_reading runs on any core thread under the inbox's lock, while the receive state belongs to the completion-port thread. So I'll post a resume notice, a struct_overlapped of a new type c_overlapped_recv_resume embedded in the record, to the port. The notice is counted in posted and g_outstanding_ops, the same way the overflow notice is. That keeps the record alive until it completes, under the existing rule that a record is freed when it has ended and nothing is posted. The post happens under send_queue_lock and is skipped when the record has ended or the port is gone. If PostQueuedCompletionStatus fails, I roll the counts back, and the connection stays paused until the core takes another message off and calls again. Because the call happens under the inbox's lock, the lock order has to be written down. It goes the connect or establish locks, then the inbox's lock, then send_queue_lock, then ack_wait_q_lock.

There are races to handle. The core may resume before the receive step has decided to pause. completed_resume_notice therefore checks recv_paused and does nothing when the connection is already reading. That also covers duplicate notices. It goes through completion_ends_here first, so a notice arriving after the connection ended just releases its count. When a connection ends, end_connection_with detaches the inbox, so messages still queued in the core no longer resume a dead record. The disconnect control is mailed with the inbox, so the control is accounted on that connection too.

Other pieces have to change with this. The completion dispatcher needs a case for the new overlapped type that calls completed_resume_notice. The receive dispatch that used to pass mail needs the new signatures. The payload path should call read_on after a delivered message, and so should the header path when it returns delivered. The core's receive needs to accept the inbox pointer.

Tests should pin down several things. A connection whose inbox is paused posts no further receive. A resume posts exactly one notice, and that notice restarts reading. A notice that finds the connection not paused is a no-op. Ending a connection while paused frees the record only after any outstanding notice completes. On the core side, the admission tests already check that every held byte comes back and that the resume count is right.